A result address such as the quit address should only end the cashier while the current page's host is on the allowed host list. If the list changes after the page loads and drops that host, the address must be refused and give no result.

The cashier page decides whether a result address like sdklite://h5quit counts by whether the page is HTTPS and its host is on whiteHostList. An earlier test already covers an address acting only for an HTTPS page on the list. What it leaves open is timing: the decision could be made from the list as it stood when the page loaded, or from the list at the moment of the address. I want the host checked against whiteHostList afresh each time, so that replacing the list takes effect on pages that are already open.

The test opens and loads the plain page, then swaps the list for one holding only kOutsideHost. It sends a quit address carrying resultStatus 9000 and expects the navigation to be refused and the service not to be closing. It then closes the service with an empty value and checks that the first reported close carries a nil result. That proves the 9000 was never kept.